The chart-record tests have grown heavier than the behaviour they guard. The thinning checks build per-column summaries by hand and generate a 5000-record random walk. The one-record case sits in its own fixture test, although it is only one more step of the empty and out-of-range drawing story. Sibling record test files are being trimmed in the same spirit. I want a leaner chart test file that still pins the drawing geometry, the empty-table and out-of-range handling, and the single-record point with its slider text. It should also stop pulling in headers it no longer needs.

Today the chart test file has two tests about thinning. ThinningKeepsFirstLowestHighestAndLastOfEachColumn feeds twenty values into records::chartTrace over a picture 4 pixels wide. It compares the thinned trace with the full one through a std::map of per-column arrays. WideStretchIsThinnedToTheSameColumns seeds a std::mt19937, writes 5000 noisy values through viewtest::writeValues and draws them at 200 by 100. Then it checks the point count, valuesRead, the scale and the end points against an unthinned trace. Separately, OneRecordDrawsNoLine is its own ChartRecordTest. It writes a single value to table 3, draws it, expects one point, and expects the slider at position 0 to show record "1".

I am deciding to drop both thinning tests from this file rather than slim them down. Their bookkeeping is most of the file's weight, and its includes of array, map and random exist only for them. The DrawingExamples test still checks the plain geometry, including that a stretch of one record gives one point and no line. Before I delete them I still need to look at whether thinning is exercised anywhere else. If it is not, I accept that loss knowingly as part of this trim, and I do not claim the behaviour changed.

For the one-record case I am folding it into EmptyTableDrawsNothingAndNeverDividesByZero instead of keeping a separate fixture test. That test already drives the same dialog through failing draws, ending with "Out of range! Please re-enter." A successful single-record draw right after is a natural last step, and it also checks that the dialog recovers after an error message. The alternative of leaving it standalone costs another fixture setup for four assertions.

The edge to watch when merging is state carried across steps in one test. The record goes to dir.path(4) rather than 3, probably so it cannot collide with a table the empty-table steps already wrote or chose. I should confirm which numbers that test uses. After choose(4), the draw must still return a trace. The variable is named one to keep it apart from earlier results. The assertions stay the same: one point, a working slider(0), and recordText "1". ui.shown already holds the out-of-range message at index 0, so nothing new should read from it.

Beyond the tests, the includes of array, map and random go, while cmath stays since other code in the file may still need it. The sibling changes follow the same direction. The view-record test file merges its entry-number checks into a combined text test and gains a grid layout check that needs tuple. It drops sys/stat.h and text_catalog.h. The record dialog test loses its empty-search message check. None of this changes production code, so nothing outside the tests should need editing.

What the remaining tests must pin down is unchanged behaviour. An empty table draws nothing and never divides by zero. An out-of-range choice reports its message. A single record yields exactly one point, and the slider labels it "1". I will build and run the suite to make sure the merged test passes with its state carried through. I will also check that no remaining test in the file still uses the removed headers.